Searching the song list for a common word is slow. When the word matches a very large number of songs, the search still reads and sorts a huge set of candidates before a page can appear, even though walking the list in its own order would fill a page sooner. Planning the search also reads every candidate just to decide how to proceed. Common words should come back quickly and show "(many)" rather than an exact count. Rarer words should still go through the search index.

Today planSongSearch builds one searchCandidates condition, a rowid IN subquery against the search index, and counts it with countUpTo, capped at kSearchNarrowLimit + 1. The cap probably stops the outer count but not the subquery, so the subquery may still gather every matching rowid, which is the cost I am trying to avoid. When the count exceeds the limit, the plan falls back to walking the list's order. Otherwise it ANDs the candidates with the exact match and counts again. The limit is 20000. Reading and sorting that many candidates is slower than walking the order and letting the exact filter fill a page, so I am lowering the limit to 3000.

To bound the first count, I am adding searchCandidatesUpTo, which places a LIMIT inside the subquery. The narrowed condition itself stays unlimited, because a limited subquery would drop matches. I am also adding narrowsThroughSearchIndex so that the walking side can recognise a condition that holds the candidate subquery. It probably then reads by rowid and sorts, rather than walking the title index; that caller still needs a look.

The tests need to pin down the following. A search with more than the limit of "love" matches produces no MATCH, reports found as -1, gets the " (many)" suffix, and still returns exactly the substring matches. A rare word like "glov" in the same store still uses MATCH. The explain plan reads songs by INTEGER PRIMARY KEY.